Long held notes in the lead melody sound flat and lifeless, because the pitch never moves once a note starts. When a lead note is sustained for a while, it should start to waver gently, the way a held voice does. The bell line should keep its steady tone.

Right now write_tonal calls write_melody for both the lead and the bell, and the only differences are the channel, the instrument and the pan, 0x80 versus 0xA8. Inside write_melody, a "." step just continues the note. If an arpeggio is running, it repeats the arpeggio effect on that row. Otherwise the cell stays empty, so a held note gets no pitch motion at all. I want only the lead to sing, so write_melody needs a flag saying whether this part should get vibrato. I pass true for kChLead and false for kChBell. I'd rather do that than hard-code a check on the channel inside the writer. The flag also means the declaration in the shared header has to change.

Inside the loop I'll count the steps since the sounding note began. The count resets on every new token, including "^". Vibrato is filled in only on continuation rows past a threshold, and only when no arpeggio is running, so the arpeggio wins. One edge case is that the count starts at zero at the top of each section, so a note carried over from the previous section restarts its delay. A test should check three things. Lead rows after the threshold carry the vibrato effect. Bell rows and arpeggiated rows do not. Short notes stay clean.